Checking an import workbook loads each whole sheet into memory, so very large sheets cost a lot of memory. The check should read sheets forward in bounded memory. To do that, whatever sits above the row cursor needs to get at a row's texts and the sheet's date system.

RowCursor today gives the current row's cells, the row number and the used range. It keeps the string pool the cells point into and the date1904 flag as protected members, but offers no accessor for either. A streaming workbook built on a cursor has to turn cells into text and dates, so it needs both. For the xlsx cursor the pool also holds each row's own inline strings, which are appended after the workbook's shared strings and are probably dropped when the row is left. Anything that keeps texts beyond one row has to know which part of the pool stays valid.

So I am adding public strings(), date1904() and stableStrings(), backed by a new m_stableStrings count. Each subclass sets it. SheetDataCursor sets it to the full pool size because all of its strings are permanent. The xlsx cursor sets it to m_sharedSize. I am exposing the boundary instead of copying every string into a holder, because copying would undo the memory bound. Tests should show that a streamed workbook reads exactly like a whole one, including when rows are read again.